The upgrade tool currently starts flashing without checking whether another copy of the RozAdo flash tool is already running. Two tools working on the same device or log at once can corrupt an upgrade. Every run that finds its package configuration should first check for another running instance and record in the log that it did so, before the banner. The console output should stay the same. The CLI tests need to expect this new first log line so they keep describing the tool's real behaviour.

Today the CLI tests compare the new log content against a fixed sequence: the banner, the echoed command line, "Upgrade began: <date>", and then either the usage text or the completion stamps and exit code. For help, slash-option, silent-then-help and the two-runs-append cases, that sequence starts directly with Banner(). Once the tool checks for another instance before printing the banner, every one of these expectations is off by one leading line. The exact-equality checks will fail, and so will the rfind(..., 0) prefix check.

I plan to put the message text in one constant in the anonymous namespace, next to the CliTest alias, and prepend it wherever the log's expected start is built. The other option is to bake the check into the Banner() helper, but Banner() is also used for run.output, and the console output must not change. The help test still expects Banner() + Usage() on stdout, and the silent runs still expect empty output. Keeping the instance line separate states plainly that it goes to the log only. It also leaves the console assertions untouched, and I can add a comment saying when the line appears.

The condition is "finds its package". The missing-package test stops before the banner, so its expectations probably stay as they are, though I will re-read it to confirm it never reaches the check. In the two-runs test, the line must be part of one_run, so it appears once per run in the appended log and not only at the top. In the -h -s ordering, whatever the log holds should also begin with the check line if the package was found; I need to look at how that branch is asserted.

The tests should pin down three things. The instance-check line is the very first thing written to the log for every run that finds its package, including help-only runs. It is written exactly once per run. It never reaches stdout, in normal or silent mode. The message text, including its trailing newline, must match what the tool writes, and the Native() wrapper must still handle line-ending conversion for it.